When a view is zoomed, clicking near a node still uses a fixed square measured in photograph pixels. Zoomed in, clicks far from a node on screen still catch it; zoomed out, nodes are hard to catch. The catch distance should stay the same on screen at every zoom.

Today every call to pickNode in MainController (in catchNode and in the three picks of pickForTriangle) relies on the default PickTolerance, a half-side in view units. The views now zoom, so that fixed unit distance covers four times more screen at zoom 4 and an eighth as much at zoom 0.125. I keep pickNode free of any view knowledge. It already takes a tolerance, so the controller holds its own pickTolerance_, starting at PickTolerance. A new setViewZoom sets it to PickTolerance divided by the zoom and ignores zooms that are not positive. Form1 has to call it from bind and whenever ViewsPlacement changes.

The test should pin down both ends at the open square's exact edges in single precision. With the node the earlier checks catch, zoom 4 catches a click at 338 but not 337. Zoom 0.125 catches 749 but not 750. This shows the half-side really is 50 divided by the zoom, in both directions.